Every wizard page and input widget in mtrlmake defines its own small free function that wraps QCoreApplication::translate with a hard-coded context, and each one has a different name (TrInputUpdateInputPage, TrFilesInputWidget, TrDVDRippingPage, and so on). The pattern is duplicated and its naming is inconsistent. We want one shared way to declare a file's translation context and to translate strings through it, so every file reads the same way. Behavior and the translation contexts must not change.

Right now the update input page has TrInputUpdateInputPage, which calls QCoreApplication::translate with the "TFilesInputWidget" context. MakeBttn and the page's label use it. The context comes from the files input widget, not from this page. That is deliberate, since the strings are shared with that widget's catalog, so I keep "TFilesInputWidget" exactly as it is. The other pages repeat the same one-liner under their own names. I'll use a shared callable, NmApp::CTr from foundation/app/Translate.h. It is a constexpr object that holds the context and is called with the source text. Each file then declares a single Tr inside a FILE_LOCAL namespace that sits within the existing anonymous namespace. That gives every file the same spelling, FILE_LOCAL::Tr(...), and avoids name clashes across translation units.

A macro or a per-file template would also work, but a constexpr object keeps type checking and needs no runtime setup. The calls that use a different context stay as direct QCoreApplication::translate calls, such as setSubTitle with "TUpdateInputPage". I must include Translate.h in each file I touch. A check should confirm that the translated strings and their contexts come out the same as before. lupdate extraction probably needs a look too, because it may not recognise FILE_LOCAL::Tr as a translation call without configuration.